The OFS container builder's description type is named `OfsSpec`. That name says little about what it holds: bank sizes, slot size, reserved blocks, kernel placement, key bytes and header fields. It should be renamed to `OfsLayout` in every test and in the mkofs tool, with no change in behaviour.

Today `ofs::build::OfsSpec` is the struct passed to `BuildOfs` and `ExpectedFlat`. It carries the container's shape: `bankSizes`, `slotSize`, `reservedBlocks`, `kernelAddress`/`kernelLength`, `scrambleFlag`, flash types, `keyParameters` and `headerChecksum`. Calling it a layout describes it better. This is a straight rename of the type and of the local variables named `spec`. I won't leave a `using OfsSpec = OfsLayout` alias, because that keeps two names alive for the same thing.

Every user has to move together. That covers the parser tests with their `Ofs3Spec` and `LegacySpec` helpers, whose names I keep even though they now return `OfsLayout`. It also covers the sample fixture, the simulator profile test, this update read-back test, and mkofs, where `Options::spec` becomes `Options::layout`. The header declaring the struct changes too, and I should grep for any remaining `OfsSpec`. No assertions change. The existing tests, such as the read-back test with non-zero image bytes inside the reserved block at 0x8000 of length 0x1000, should pass unchanged.